When a second process hands a line to the running instance and the running instance is destroyed before the main run loop gets to it, the queued line still reaches the handler. That handler may use state its owner freed along with the instance. Such a late line should be dropped.

Today handleConnection posts a closure to RunLoop::main().async that holds a copy of onLine_ and the line. It posts this before it answers "ok", so the sender hears kDelivered once the line is queued. Nothing ties that closure to the lifetime of the SingleInstance. If the object goes before the loop drains, the closure still calls a handler whose captures may point into freed owner state. I'll give the instance a std::shared_ptr<int> alive_ and capture a weak_ptr to it in the closure. The closure calls the handler only while that weak_ptr has not expired. This is cheaper than cancelling queued tasks, which the run loop probably doesn't support, and it keeps the "queued before ok" ordering. The header also needs <memory>, and the listen() doc should say a line queued just before the object goes is dropped.

The test should listen, hand over a line from a second instance and assert kDelivered, then let both instances go out of scope before the loop runs. Running the loop afterwards should deliver nothing.